The scene page has no scene editor. All it holds is a bare style toolbar with the font, size and style boxes, and then empty space. A user who opens a scene can't view or edit its text, and there is no property panel for the scene's details. The page needs a working editor with its toolbars. Below the editor it needs a resizable properties area that can be shown and hidden.

Right now BuildScenePage builds tbStyles directly on tsScene. It creates cboFOnt, cboSize (a SortedComboBox) and cboStyles itself, then adds a stretch. The toolbar exists only because the settings file fills those boxes at start. The editor widget now lives in the editor module and owns its own style toolbar, formatting toolbar and text box, so building the boxes a second time in the main window would split ownership.

I'll put a vertical Splitter2 on the page, with the SceneEditor on top and an empty pnlProp with a vertical layout below it. The node pages will fill pnlProp later. The stretch factors favour the editor, and children can't collapse. I'm keeping tbStyles, cboFOnt, cboSize and cboStyles as members but only as pointers into sceneEditor, because other code that fills them at start probably still uses those names. The header comment needs to say who owns them.

The main window also gives the editor the property panel, the edit and format menu actions, a lock on tvProject while an external word processor session runs, and caret position updates for status panel 0. BuildStatusBar connects to sceneEditor, so BuildScenePage must run before it. The build order still needs a check. A test should confirm that the settings still fill the boxes and that the outline locks during an external session.